The four-lane filter paths carry an extra addition of zero on the band state in every iteration. The templated stage step always adds ε to B at the end, and the four-lane callers pass ε = 0. The first-pair step also adds a literal zero. These additions change no value, at most the sign of a zero. They still sit on the serial dependency chain of every sample, so they cost throughput in the hot loop. They should go from the vector paths. The one-filter float path must keep its anti-denormal nudge exactly as it is.

stageStep is templated on the sample type T. It runs three iterations of the state-variable update per input sample, and every iteration ends with B = B + eps before the clamps. The scalar float path passes a tiny ε to keep the band state away from denormals. The Float4 paths pass zero, so that last add is pure latency: each iteration of B depends on the previous one, and one more add lengthens the critical path. firstPairStep has the same shape, with B = B + zero after the cubic select.

In stageStep I make the add conditional at compile time. A constexpr flag from std::is_same_v<T, float> keeps the final B + eps only for the scalar instantiation, which needs <type_traits>. I prefer this to testing eps at runtime, since a runtime check would put a branch in the loop and the value is not a compile-time constant. The L update's f·(B − eps) stays in both paths, even though that term is also an op on B's chain. In firstPairStep the zero add is simply removed. I extend the comment above stageStep to explain why the vector paths skip it.

The one edge case is the sign of zero. With ε = 0, B + 0 turns −0 into +0, and dropping it can leave −0. The clamps and later arithmetic treat ±0 the same, so outputs should not change. Tests should compare Float4 output against the scalar per-lane reference within the existing tolerance, and confirm that the scalar path's denormal behaviour is unchanged.